The Info.plist reading test pulls in libplist directly, only to build binary fixtures from its own XML samples. That ties the test to a third-party library's header, its allocation rules and its binary output, which the test does not need in order to check how CFBundleVersion values are shown. The test should stand on the project's own code alone. It should still cover every value case in the table and the plist that has no build key. Failures should stay readable, naming the value that went wrong.

Today `TextsAsTheyStandNumbersInDecimalAndTheRestAsZero` loops over its cases. For each one it builds the XML with `xmlBuild` and checks `readRaw` on it. It then runs the same XML through `binaryOf`, which calls `plist_from_xml` and `plist_to_bin`, frees the buffer with `std::free` and the node with `plist_free`. The test asserts the result starts with "bplist00" and checks `readRaw` on the binary as well. The CFBundleName-only plist gets the same double treatment. That is the only reason the file includes `<plist/plist.h>` and `<cstdlib>`.

I want the file free of libplist, so `binaryOf` and both includes go. The binary-form checks go with them, since they cannot be produced without the library. If binary reading still needs coverage, it probably belongs with fixed fixture bytes near the reader's own tests, not generated here. I have not added that, and it still needs a look. I considered keeping a hand-written bplist blob in this test. That would mean hand-encoding every case in the table, which is brittle and beyond what this test is about. With one check per case left, the `SCOPED_TRACE` wrapper is heavier than it needs to be. I can stream `c.value` onto the `EXPECT_EQ` so a failure still names the input, and collapse the loop body to one statement.

What the test must still pin down is unchanged on the XML side. Strings read as they stand, numbers read in decimal, and other node types such as a nested dict read as "0". A plist without CFBundleVersion also reads as "0". The other tests in the file, including the byte-order-mark and decimal-comma locale one, keep their own includes (`<clocale>`, `<limits>`, `sys/stat.h`). After dropping the header, I should confirm nothing else in the file used libplist. The test target's link settings may also need a look.